The gateway reply parser only reports "not well-formed" and never says why. It also reads child elements in a way that deeply nested input could probably push onto the stack. The cashier should see a clear reason when a reply is empty, is not XML, or is nested too deeply, and no reply should be able to break the parser.

A query that reports SUCCESS for an open payment leaves its "需要查询" record incomplete. It should fill in that record's trade type, order numbers and time.

When the cashier stops waiting on a payment, it should be recorded as open and the query offered.

Today `parseReply` enters the root with `readNextStartElement` and reads each child with `readElementText(IncludeChildElements)`. Then it drains the reader and checks `hasError`. Any failure returns a default `Reply`, so the caller only learns that `wellFormed` is false, not whether the text was blank, broken, or something else. I don't want to rely on `readElementText` for arbitrarily nested children. A reply with tens of thousands of levels is plausible garbage from a misbehaving gateway, and it is unclear that Qt handles it without deep recursion.

I'll replace the child reading with one flat loop over `readNext`. It keeps a depth counter: depth 1 is the root and depth 2 is a field. On a start element I increment depth and refuse once it exceeds `maxReplyDepth` (8), setting `problem` to the `tooDeep` text. At depth 2 I note the name and clear the value. Characters at depth 2 or deeper append to the current value, so a field with children still reads as all the text within it. CDATA arrives as Characters, so that is covered too. The end of a depth-2 element stores the field. Before the loop, a reply that trims to empty gets the `emptyReply` text, and a reader error afterwards gets `notXml`. Every refusal returns before `fields` is assigned, so a rejected reply has no fields, and `interpret` falls through to `payFailed` with no record. The alternative is to keep `readElementText` and pre-scan the depth, but that walks the text twice for no gain.

The tests should pin down the following. Empty and whitespace-only input gets the empty message. Plain text and an unclosed root get the not-XML message. Sixty thousand levels, at the top or inside a field, get refused. Seven extra levels under the root (eight in total) still read, and eight extra (nine in total) are refused. A field like `0<b>1</b><c>CDATA 2</c>` reads as "012".

For the query path, `interpret` in `Mode::Query` with trade_state "SUCCESS" currently leaves `record` as None. I'll add a `Settled` record kind, set only in Query mode when the payment settles. `recordPayment` handles it by updating the existing row where `out_trade_no` is the sale number and `err_msg` is `needsQuery`. It fills in trade_type, transaction_id, out_transaction_id and time_end from the reply. The amount and the recorded time stay as they were, and it returns true only when a row was affected. The old test expecting that a SUCCESS query writes nothing must change. The `InterpretsEachKindOfReply` case for SUCCESS now expects `Settled`.

Finally, the window gains a way to stop waiting on the gateway. It needs an outcome for that. `abandoned()` returns a `NeedsQuery` record with `opensQuery` set, because the gateway may already have taken the money. The window code and the header comments describing the states and `recordPayment` need updating to match.